Every request that gets an access.log line today pays for a write() to disk on its own thread, under the file's lock, so busy servers serialise requests on logging. Access lines should instead be written off the request path, in batches, while keeping the guarantees we rely on: every line arrives whole, each thread's lines keep their order, nothing queued is lost when the logs close, a month's lines still land in that month's archive, and a line reaches the file shortly after it is logged even if nobody asks. Tests and callers also need a public way to force pending lines out (`Logs::Flush`).

Right now `WriteWeb` builds the line and, for every index including `kAccess`, calls `WriteFile`, which does one `WriteFd` under the `Logger`'s mutex. The bot report in `LogBotsLocked` goes the same way and sends a failure to `TraceTo`. So each logged request costs a syscall and a lock handoff on the thread serving it. Error and console lines are rare enough to leave alone; access.log is the one that scales with traffic.

The plan is to give `OpenLogs` a string of pending access lines guarded by its own mutex, plus a condition variable and a dedicated thread. `AppendAccess` only appends to memory and, when the buffer reaches `kBatchBytes`, notifies the writer. `FlushLoop` waits with `wait_for` for `kBatchPeriod` or until stopping or the size threshold, then drops the lock and calls `FlushAccess`, which swaps the buffer out and writes it with one `WriteFile`. I considered letting the request thread that crosses the size limit write the batch itself, which the existing per-line write structure would make easy, but that puts a large write back on an unlucky request; notifying keeps requests purely in memory.

Ordering needs care. Two flushers can run at once: the background thread, `Logs::Flush`, the archive step and close. If one swaps a batch and another swaps the next batch and writes first, lines reorder. So `FlushAccess` takes `flushMu` before swapping and holds it until the write is done. Because each append goes to the end of the buffer under `pendingMu`, per-thread order is preserved. A write failure is reported through `ConsoleLine` with the file name and `strerror`; `ConsoleLine` is defined after the forward declaration, so `FlushAccess` is declared early and defined below it.

Edge cases: `ArchiveIn` copies the log files into the month's archive, so lines still in memory would fall into the next month; it must call `FlushAccess` before collecting the files. `CloseLogs` first emits the bot report, which now only queues, then sets `stopping`, notifies and joins the thread, and then runs one more `FlushAccess` for anything appended after the thread's last pass, all before `RestoreStdio` and before the files are closed. The thread is started at the end of `Open` on the raw pointer, and joined only if joinable. `Logs::Flush` takes the shared lock on `mu_` and does nothing when closed. Whether anything else reads access.log right after logging still needs a look.

Tests that read access.log straight after logging will now race the writer. The fixture's `AccessLines` should call `Flush` first, the check that access.log stays empty needs a flush before it, and the archive test can no longer read the old line from disk beforehand, so it should expect the known stamped line in the archive. The window test that looks for the page request should poll with `WaitFor` instead of reading once.

A new test should pin down the guarantees: several threads each log many access lines, then `Close`; the file must hold exactly threads times lines, each line whole, each thread's `/n/i` counter increasing in order. Then reopen the logs, log one line, and without calling `Flush` poll the file until it appears, proving the background writer actually runs.